The JPEG test source's formatting does not match what the project's formatter produces. The fixture table packs two entries per line with hand alignment. One line in `Load` is wrapped where the column limit no longer calls for it. One expression in `FirstScanData` runs past the limit on a single line. Other sources are being brought into line at the same time. This file should come out exactly as the formatter would write it, so a format check passes and later edits produce no formatting noise. Behaviour must not change.

The test file lists its JPEG fixtures in `kFixtures` two to a line, aligned by hand. The formatter does not keep that layout. In `Load`, the `text` declaration is split after the `=` even though the whole statement fits within the column limit the project now uses. In `FirstScanData`, the `length` computation, which joins the two big-endian length bytes of a marker segment, sits on one line that is too long. All three are purely formatting mismatches with the formatter's output.

The formatter's output is what I want, not my own hand layout. So the fixture table goes to one brace-initialised entry per line. That is also easier to extend and to diff when a fixture is added. `Load` becomes a single line. The `length` expression breaks after the `=` with a continuation indent, and its operands stay in the same order. Other files get the same treatment, for example re-wrapped shift-and-or expressions and realigned trailing comments. I leave the comment above the table about 320 x 240 and the MCU row counts untouched.

Nothing semantic changes. The fixture names, row counts, restart intervals and progressive flags stay identical. The marker walk in `FirstScanData` keeps its bounds check `at + 4 < jpeg.size()` and its 0xDA test. No new test is needed. The existing fixture-driven tests should still pass unchanged, and the format check should report this file as clean.